When a run involves many files, its name lookups are probably held in a general-purpose hash that keeps its own copy of every name next to the run's list of names. That roughly doubles the memory spent on names and slows down large runs. I want a leaner lookup from a name to its position in the list. It must answer exactly as a hash would, including for repeated names and for names never given. It must keep working as the list grows well past the size it was first made for. A name written in ASCII must also be found the same way whether it is stored as Latin-1 or as UTF-16.

As far as I can tell, the planning code answers "where is this name?" by filling a QHash<QString, qsizetype>. That copies every name into the hash as a key, even though the names already sit in a list that the positions point into. With tens of thousands of files, that doubled storage and the per-entry overhead are the cost I want to drop. The look-ahead side also keeps some names as Latin-1 and compares them with UTF-16 names from the run, so whatever replaces the hash must hash both the same way.

My plan is an index that stores only positions and looks the key up through a callback, keyAt, that reads the name at a given position from the caller's own list. It is created with a room hint and has insert, value and contains. A free nameHash function, with overloads for QLatin1StringView and QStringView, gives one hash for both encodings. I prefer this to a hash keyed on QStringView into the list, because a view breaks as soon as the list reallocates. A position stays valid as long as the callback can read it.

The edge cases are these. An index made with no room has to grow from nothing. Inserting a name again must overwrite, so the last position wins, as QHash::insert does. A name never given, and the empty string, must come back as -1 and not as a default 0. The room given at creation is only a hint, so some test rows should push the index past it, one row by thousands of entries. Apart from the new header and its source file, the test target's build list will probably need the new source, and each caller that builds such a hash still needs a look before I switch it over.

The test compares the index against a real QHash filled in the same order. It covers an empty run, a run exactly at room, growth from zero, and repeats at every third entry with a small room. Keys include a non-ASCII character so the UTF-16 path is used. A name built from 100004 can never be generated, since the numbers stay below 100003, so it checks the -1 result. A last check confirms that an ASCII name hashes the same through Latin-1 and through UTF-16.